Renaming a table moves its files one at a time. If the process is killed between those moves, the table is left split across two names: some files under the old name, some under the new. It then can't be opened under either name. A rename should leave the table whole under exactly one name at every moment, even when killed partway.

Today a table rename in RenameTableFiles moves each file in turn through the engine's single-file rename, which ends in RenameDiskFile. A kill between two of those moves leaves the data file under one name and its companions under another. The data file is what makes the table, so I want it to change name in one atomic step, after every companion already answers to the new name. Hard links give me that. I link each companion to its new name, rename the main file with RENAME_NOREPLACE, then unlink the companions' old names. I hold every file exclusively throughout. On failure I undo only the links I made myself. A companion link already pointing at the same inode, left by an earlier cut-off move, counts as done.

Where links don't work (EXDEV, EPERM, ENOTSUP) and for a change of letter case only, the engine wrapper returns 1 and the caller falls back to one-by-one moves. That fallback also covers a name open in this process. A leftover second link must not confuse a later create, so CreateOSFile should drop an existing name whose file has st_nlink > 1 rather than truncate the shared file. The tests should kill the renamer before each file is taken and check three things: the old table opens with everything committed, the new name is no table, and a create under the new name leaves the old table alone. Doing the rename again should then complete.